Every page the build writes is flushed to disk on its own with fdatasync before it takes its name, and again when it is written over in place. On a big site that means one flush per page, and builds are slow. Callers that flush the whole file system once at the end, and keep a record of what is unfinished until then, should be able to let a writer skip its own flush.

Today FileWriter flushes in three places. Finish calls fdatasync before the rename unless syncAtPlace leaves it to Place. The in-place path truncates, rewrites and then syncs. Place syncs when syncAtPlace is set and the file system has not been flushed since Commit. The writer has no setting that turns all three off together. The page builder now records each folder it writes to and flushes those file systems once at the end, and a journal covers the pages until that flush lands, so a flush per file is wasted work. I am adding a noFlush member that is set before the first write, in the same way SyncAtPlace only takes effect while !opened. Each of the three fdatasync calls checks it and is skipped when it is set. The rename, the attribute copy and the fault seam at Rename are unchanged.

I am not reusing syncAtPlace for this. It still flushes, only later, and Place's flushed check depends on that. A separate switch keeps the existing meaning intact. In the in-place case, ok must still depend on ftruncate and WriteAll succeeding. The callers that need it are BuildPageFile, for Aside mode or when the input does not ask for a flush, and PlacePage's direct writer. Tests should check that a writer with NoFlush set still renames atomically and still reports write failures, and that builds leave the expected tree, now including the journal file.